When a command runs without a PROJECT and falls back to the project folder the window stored, only `check` handles it. It refuses unless `--stored` is given. Every other command silently uses whatever folder was stored. Those commands should say which stored folder they are using. `check` should keep requiring `--stored`, so a pipeline never checks whatever project a machine last had.

Today `RunCheck` itself tests `start.project_from_settings` together with the `stored` flag. If the flag is missing, it reports "no PROJECT given: name the project folder, or --stored for the one the window stored" and returns `kExitFailure`. Nothing else looks at `project_from_settings`, so the other commands fall back to the stored folder without a word. Adding a note to each command's run function would repeat the check everywhere. The better home is `RunCommand`, which already builds the start for every command. There I can note the fallback once.

I'm giving `CommandEntry` a per-command bool that defaults to false, so only `check` opts into requiring `--stored`. The refusal moves into `RunCommand` with the same message and exit code. `RunCheck` then drops its own copy, and `kCheckCommand` sets the bool. Every other command gets a "using the stored project folder '…'" note through `ReportError`. Tests should pin three things: bare `check` still exits 1, `check --stored` still runs, and a command like `dialogue --output -` exits 0 and prints the note.